When another program (such as a stopped olva process) holds the rules lock, saving a rule edit can freeze the window with no limit. Saves should wait only a short, bounded time. After that they should tell the user that another program is holding the rules, keep the change in memory with its undo, and write it with the next edit. The header documentation also needs to say what edit, commitRule and finishImport do when a save is replaced by a reload of another program's change.

Today Private::save takes RulesLock on the store directory with no time limit. Under the lock it checks rulesChangedOnDisk, then either marks the result as reloaded or writes the config. If a holder never lets go, the UI thread blocks. Private::edit returns only a bool, and it is true even when the save ended in a reload that threw the change away. Callers like commitRule and finishImport therefore cannot tell a reload apart from a real save, so they cannot keep the draft or offer the import again.

I'll add a public constant to Model, rulesLockPatience, set to 1500 ms. The lock takes it as its wait limit, and save catches the busy error as a failure with its own message. I'm putting it in the header and not hiding it in the implementation because tests need it: they check that an edit never blocks for longer than that limit plus some slack. Private::edit should return the Saved value, and the public edit should convert it with a made() helper. Written and failed both count as made, because a failed write keeps the change in memory with its undo. Refused and reloaded do not count.

Edge cases: after a failed save, the next save must not treat our own earlier unwritten change as another program's edit. So the check needs to compare against what we last read, probably an unreadRulesOnDisk on the store. Tests should cover several cases. A lock that is held too long, and a write that fails, should both keep the edit and its undo and leave the file unchanged. The next edit should then write all pending changes. An intent whose switch could not be written should fail instead of reporting success.